The end-to-end test helper that reads a key's value from saved ini text builds a regular expression from the key name. That is heavier than the job needs, and a key with pattern characters would not match literally. The lookup should take the key exactly as written and keep the same results.

Today IniValue pastes the key straight into a std::regex of the form "(^|\n)key=([^\n]*)". It returns the second capture of the first match, or "<missing>". Because the key is not escaped, a dot or bracket in a key would change what matches. std::regex is also slow to build and, with libstdc++, can use a lot of stack on long inputs, which is probably unwelcome in sanitizer runs. A plain substring search does the same work. Once nothing else in the file needs it, I can drop the <regex> include, though I still need to confirm that.

I put a newline in front of the text and search for newline+key+"=". That keeps the start-of-line anchor, so a key at the very top still matches, and a key that only ends another key's name does not. The value starts just past that match and runs to the next newline. If there is no next newline, npos minus start makes substr take the rest of the text. A trailing "\r" stays in the value, just as the old [^\n]* kept it. A test should pin down a key on the first line, one on the last line with no newline after it, a key that is a suffix of another, and a missing key.